Importing a racer exchange file reports every failed insert as a refused racer and keeps going. That is right when a constraint turns a row down, but when the database file is locked, read-only or the disk is full, every row fails alike. The user then gets a long list of "refused" racers instead of the real cause. The import should stop at the first such failure, store nothing, and show the database's own error message.

Today importLines runs one insert statement per line inside a transaction. Whenever insert.execute fails, it appends racerLabel(fields) to the refused list and continues. Afterwards it commits if anything was inserted. The code treats every failure as if a constraint had rejected that one row. A locked or full file is a different kind of failure: it hits every row, so the report names each racer as refused and never says why. The Database class is getting an errorIsConstraint check next to errorIsBusy and errorIsDiskFull. I can use it to tell the two apart. A constraint failure keeps the current per-row handling. Any other failure adds "Error importing, no racer was stored:" plus db.errorMessage() to problems, sets result.inserted to 0 and result.aborted, and breaks out of the loop.

I don't want to commit the rows that went in before the failure. I'll track writeFailed so the commit is skipped, and the transaction's destructor rolls back. I still need to check that it really does that. Callers of ImportResult probably need a look at how they treat aborted. A test should cover two cases. A duplicate row must still land on the refused list while the others are stored. A failing database, such as a read-only file, must give one error message and zero stored racers, even after some rows were inserted first.